The import records give each row a worksheet row number by counting from an assumed start, so when the header is not on the sheet's first row the recorded numbers are off. History should name the real sheet row each record came from, whatever header row the import uses.

Right now RunRecorder keeps its own counter. It sets sheetRow_ to 1 in runStarts and bumps it in nextRow each time WorkerWriter::SaveWorkerRow hands over a row. That guesses the sheet position from how many rows have been saved. With the header one row lower, the guess drifts from the truth. The writer already holds the real number in ImportRow's SheetRow. So I'll make nextRow on the RowRecorder interface take the row number and have the recorder just store it. I'm not patching the starting offset, because that still breaks whenever the header moves. sheetRow_ now starts at 0 and means the row in hand; it stays 0 until the first row arrives.

I need to update the interface comment, the override, and the call in SaveWorkerRow, plus any other RowRecorder implementers, which still need a look. For the test, I'll import many.xls with the header one row lower (header row 2). The first history row should then report sheet row 3 with M0001, not 2 with M0000. The counts drop to 599 records and 597 to delete, and the worker total after --check to 604.